When the file grid fills enough rows to scroll, or holds ten-digit numbers, columns 0 to 4 widen to fit their headings and widest values. That pushes "Replace with" almost or entirely out of view. Keep at least 60 px of "Replace with" visible. Those columns should still never be narrower than designed. Fit their cells where there is room, and never widen just for a heading.

Today ExpectColumnsFit requires each of columns 0 to 4 to be at least as wide as the largest of three values: its designed width, view->sizeHintForColumn, and the header's sectionSizeHint. That rule is what the grid follows now. In a window-sized grid it breaks down in two cases: when a vertical scrollbar takes part of the viewport, and when the large values are used (Offsets of 4294967295, sizes near 4000000000, CompTypes 65535). The narrow columns then grow past the point where "Replace with" is still visible. Headings like the one over column 3 can also force extra width that the cells never need.

So I'm rewriting the expectation in terms of space, not per-column maxima. The new quantity is spare: viewport width, minus the part of "Replace with" that must stay shown (EntryGrid's constant for it, 60 px per the comment), minus the position of section 5. It must not go negative. Each column stays at least its designed width. A column may be narrower than its cell hint only when spare is under 5, meaning the fitting ran out of room rather than skipped a column. The header hint drops out entirely. Because this check now depends on viewport geometry, the start-up test compares the six exact start widths instead. gridFitsTheWidestNumbers gets a 40-row, 385-wide case with small and large numbers, and pins column 3 at 52 when the numbers are small. In column() I'm also switching to append, which avoids building a temporary string for each row.